When a COM port is mapped to a path that is no serial device, such as a regular file (for example a settings file picked by mistake), a folder, or /dev/null, the link reports only a vague "could not open" or something worse. The user needs a plain message: the path is not a serial port, and what it actually is (regular file, folder, or not a terminal). A regular file at that path must never be opened for writing or changed.

Today TAfComPort::Open resolves the port number to a path and hands it straight to the serial port open. Every failure there that is neither a missing device, a permission problem nor a busy port ends up as PortFailure::Other, with whatever errorString the platform gives. For a folder or a file that text says nothing useful. Worse, a regular file is actually opened, and I don't want anything that might write to a user's file. So before opening, I check the path with a helper from a new device_kind module. If it is a regular file or a folder, Open fails early with a new PortFailure::NotSerial. The detail says which kind it is, and nothing is opened. Character devices such as /dev/null pass that first check, so they get a second one only after the open fails as Other: nonTerminalDevice refines the failure to NotSerial with "не терминал". On non-Unix platforms port names are not file paths, so both helpers return nullopt there.

The thrown message stays "Can't open device COM%1", so callers don't change. portFailureText and DeviceLink::noLinkMessage each need a NotSerial case. The test covers three rows: a temp file containing "{}", the temp dir itself, and /dev/null. For each it checks the exception text, that the port is not active, and the exact status text with the path filled in. For the file row it also checks that the contents are still "{}".